Reading a settings file with a very large number of sections is slow, because every new section header, and every lookup by section, scans all the sections seen so far. A file with a hundred thousand sections should load in roughly linear time. Behaviour must stay the same: section names still match case-insensitively, a header seen before still continues its earlier section, and the last occurrence of a key still wins.

Today `FromText` handles each `[name]` header by folding the name and walking `FSections` from the start, comparing each stored `Name`. Only if none matches does it append a new `TSection`. `FindEntry` does the same linear walk over all sections before it scans that section's entries backwards. With n distinct sections, parsing costs quadratic time, and every read costs linear time in the section count. I'll keep `FSections` as a vector in order of first appearance and add an `unordered_map` from folded name to index. Then the header case becomes a single `try_emplace` keyed by the folded name, with the current size as the candidate index. I append a section only when the name is new, and I set `current` from the map either way. That one call keeps the "seen before continues its section" rule. Since the name now lives in the map key, `TSection` can shrink to a plain vector of `TEntry`, and the `.Entries` uses have to change to match.

In `FindEntry` I look up the folded section in the map and return nullptr if it is missing. Otherwise I keep the reverse scan of entries, so the last key still wins. Folding stays in `FoldCase` for both sides, so locale folding probably behaves as before. The test should build a file of a hundred thousand sections, at least a megabyte. It should check the first, middle and last sections, a missing one, a case-different header that reopens `S0`, and an ordinary section added after them.